The fuzzing seed corpus for the element-block reader is never checked by the normal test suite, so a seed can drift into something the parser rejects or reads as empty without anyone noticing. Every seed should stay a valid, non-empty graphics file, so fuzzing starts from meaningful inputs.

The existing ElementBlock tests build specific layouts and read them back with CzytajMGF, checking fields such as Text, CharSet and Points. Nothing exercises the seed files under fuzz/corpus/element_block. If a seed becomes truncated or malformed, the fuzzer simply starts from junk, and nothing reports it. I want a regular test that walks that directory through SourcePath with QDirIterator, limited to plain files. For each seed it checks that CzytajMGF does not throw, returns true and leaves at least one entry in g.Elements. The throw and empty-Elements failure messages carry the file name so a bad seed is easy to find.

The count assertion covers an edge case: an empty or missing directory would otherwise pass silently. That means the corpus has to exist and SourcePath has to resolve it in the test environment. I still need to confirm both, and add the seed files if the directory is not there yet.